A suppression entry that ends up on the tail of a comment line in one of our TSan suppression files is silently ignored by the sanitizer. We lost a Qt Core entry this way, and Qt's own event queue now and then showed up as our race. Every entry must stand on a line of its own, and the tests should fail whenever one is hidden inside a comment.

The existing suppression test runs the planted race under each file from SuppressionFiles() and checks that the report still names planted_race.cpp. That proves no file hides too much. It says nothing about an entry that was meant to apply but went quietly unused because it sits after a '#' on a comment line. TSan treats the whole line as a comment, so the entry is dropped with no warning. The only sign was an occasional, flaky false report from Qt internals, which is hard to trace back.

I'll add a second test that reads each suppression file line by line. It trims each line, and on lines starting with '#' it looks for anything shaped like an entry type: race, race_top, called_from_lib, thread, mutex, signal or deadlock, followed by a colon and a non-space character. Prose like "race: this" with a space after the colon won't match, which avoids false hits on normal comments. The word boundary keeps longer words from matching. For easy fixing, a failure should report the file (via SCOPED_TRACE), the line number and the line text. Non-comment lines are not checked.